The key helpers in the CZaiElemDialog tests send keys to the application-wide focus widget. Under the offscreen platform the dialog's window may not be active yet, so keys can land on the wrong control or on the dialog itself. Keys should reach the control the dialog means to focus, whether or not its window is active.

Right now Key and Letter each ask QApplication::focusWidget() for a target and fall back to the dialog when there is none or when it lies outside the dialog. QApplication::focusWidget() only reports a widget once the window is active. With the offscreen platform, activation may not have happened when a test sends keys, so the test sends to the dialog itself instead of its intended control. The result then hangs on timing. The same logic is also written out twice.

The dialog's own focusWidget() names the child that holds focus within the window, or would once the window becomes active. Taking that, with the same isAncestorOf guard and the same fallback to the dialog, gives a fixed target whatever the activation state. I will put this in one shared helper used by both Key and Letter, so the rule lives in one place. The widget-level focusWidget probably returns null before anything inside has ever taken focus, so the fallback to the dialog still matters. The existing tests that drive the dialog with keys should then pass without waiting for activation.